When a technician types something that is not a number into a trim dialog's entry, pressing Trim quietly turns it into some number and carries on. It should refuse instead, keep the text as typed, and explain how to enter that trim's value.

Today cmdTrim_Click passes the entry through link::leadingNumber and writes the formatted result back before the range check. leadingNumber probably reads only a leading numeric prefix, so text like "12v" or "abc" becomes some value and the trim may go ahead on a number nobody meant. cmdCancel_Click has the same weakness: garbled text whose leading number matches prefilled_ counts as untouched. I'll add entryNumber, which reads the whole entry through link::ParseEntryNumber and allows a minus sign only when setup_.lowest is below zero. When it fails, Trim beeps, leaves the text alone and shows an "Invalid Number" box through sequence_.askHeld.

Each TrimSetup gets a numberHint, so every setup must fill it in: a voltage hint for the voltage trims and a Fahrenheit hint with a negative example for battery temperature. Cancel also stops treating an unparsable entry as untouched. Tests should cover: "12.5" is accepted; "abc" is refused with its text unchanged; "-5" is accepted only when the range goes below zero; and Cancel with garbage text still warns.